Two list-translator source files each carry a private, identical copy of the same helper. The helper opens the next item of a container as an object of an expected type. It returns 1 to skip a null item, 0 with the object's frame open, and -1 on failure, setting MSG_ERR_BAD_TYPE and closing the frame on a type mismatch. The copies can drift apart, and any new list translator would need a third copy. The message reader should provide this behaviour once, for all translators. Its header and trailer readers for containers and objects should also stop duplicating each other.

Right now the directory-enumeration file and the dir-name file each define an anonymous-namespace openItem(MessageBase*, int). Each calls m->indexObjectForRead(m->getLocation(), &id). It maps MSG_ERR_NULL_OBJECT to 1 and any other nonzero result to -1. If the id differs from the requested type, it sets MSG_ERR_BAD_TYPE, discards the result of freeIndexObject, and returns -1. It uses only public MessageBase members, so it fits naturally on MessageBase itself. I'll add openContainerItem(int type) as a public [[nodiscard]] member. Its body and its 1/0/-1 contract stay identical, and the header comment documents that contract. Then I'll replace the call sites in DirectoryEnumerationEELXlator, ClassEnumerationEELXlator, DirNameEntryAlXlator and DirNameNLXlator and delete both local copies. Two details must survive the move. A null item leaves no frame to close. A wrong type closes the frame it opened before returning, so callers' `continue` and `return -1` paths behave as they do now.

In the same file, readContainerHeader and readObjectHeader repeat the same sequence with different tags. Each bails out if error_ is set, expects a tag, reads a u32, routes failures through fail(rc), and stores the id as int. The two trailer readers likewise differ only in the end tag. I'll factor these into private readTaggedId(location, tag, id) and readEndTag(location, tag) and make the four public readers thin wrappers. I'm keeping the public names rather than having callers pass tags, because the tag constants are internal to the wire format. The early return on an existing error and the fail() path must stay exactly as they are, so the error state seen by callers does not change.

Tests should pin down the openContainerItem contract through a list translator. A null element is skipped. A matching element is read. A wrong-typed element yields -1 with MSG_ERR_BAD_TYPE and leaves no extra frame open, so the read depth is unchanged. For the header readers, a wrong tag or a truncated id should still fail with the same error as before, and a reader called while error_ is already set should return -1 without consuming input.